Creating a library folder whose name begins with a tilde, such as "~drafts", puts it in the home directory instead of inside the chosen parent. The same happens in other places that build paths from names. Names must always stay inside the folder the user picked, whatever characters they start with.

Today createFolder rejects empty names, ".", ".." and anything containing '/', then builds the path with parent.getChildFile(name). That call does not just append the name. As I understand juce::File, it treats a leading "~" as an absolute, home-relative path, so "~drafts" probably resolves under the home directory and not under parent. The current checks do not catch this, because no slash or dot is involved.

I want one shared helper that joins a folder and a plain name without any of that interpretation, and I want to use it in every place that currently calls getChildFile or getSiblingFile with a user-supplied or directory-listed name. The ad hoc name check here also moves into a shared predicate so the rules live in one place. That predicate should still reject empty, ".", ".." and separators. The helper returns an empty juce::File for "." and "..", which the rename path needs to treat as an error. Tests should set HOME to a scratch folder and confirm that tilde-led names land in the chosen folder and that nothing appears in that scratch home.